When tessarine is started where there is no display, for example over SSH or in a bare shell, Qt aborts instead of the program giving a clear answer. `tessarine --help` and `tessarine --version` should also work without a display, as they do for other desktop programs. Without a display, the program should print one line saying that neither DISPLAY nor WAYLAND_DISPLAY is set and exit with a distinct non-zero status. If the user has picked a Qt platform, through QT_QPA_PLATFORM or `-platform`, the program should still start as before.

Today the start-up code describes the session with `DisplayEnvironment::current(argc, argv)` and picks a platform with `preferredPlatform`. It also sets the media backend through `preferGStreamerMedia`. Nothing decides whether a window can open at all, so the application object is probably built unconditionally. Without DISPLAY or WAYLAND_DISPLAY, Qt then aborts on its own terms. `--help` and `--version` fall into the same path, so asking for the version on a headless box ends the same way.

I want one pure decision that runs before any Qt GUI object exists. It takes argc, argv, the `DisplayEnvironment` and the version string. It returns either nothing, meaning the window may open, or an exit to take: a status, the text for standard output and the text for standard error, with a small method that writes both and returns the status. Keeping the choice pure means the unit test can cover every case without spawning anything. Only the writing touches stdout and stderr. I could use QCommandLineParser, but it is built around an application object. Two fixed flags can be found by comparing strings, and the rest of the command line stays Qt's to interpret.

Whether there is somewhere to open depends on four inputs. A non-empty QT_QPA_PLATFORM or a `-platform` argument counts, because the user chose offscreen or vnc or the like, and failures there are Qt's to report. Otherwise DISPLAY or WAYLAND_DISPLAY must be set. With none of them, the program prints "tessarine: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" to stderr and exits with status 2, kept as a named constant.

There are a few edge cases. The scan starts at index 1, so a program whose own name happens to be `--help` does not print help. `--help` and `--version` are answered even when a display exists, which keeps the behaviour consistent. The help text is several lines, but the test pins only its first line, the usage, so the prose can change freely. `--version` prints "tessarine " followed by the version and a newline.

In the unit test, each row builds a `DisplayEnvironment` from the platform, the display variables and a flag saying whether "-platform" appears among the arguments. It checks the status, with -1 standing for "the window opens", along with the output prefix and the exact error text. The unit test alone would not catch a main that forgets to call this before constructing the application. So a second test starts the built program through QProcess. Its environment is stripped of DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, and the test checks a normal exit, the status and both streams for no arguments, `--version` and `--help`.

That second test depends on the build defining TESSARINE_PROGRAM, the path of the built executable, and TESSARINE_VERSION for the test target. I still need to look at how the build files pass these. main probably needs to compute the environment, call the new check first and return `print()` when it answers, before `preferredPlatform` and the application object. The test file gains an include of QProcess, and the header needs optional. The generous 60-second wait guards against slow builders rather than reflecting expected run time.